The shell unit has no shared helpers for naming an item, drawing an item's picture, or comparing two items. Callers therefore repeat this work by hand and tend to fail on missing ids. Three small helpers are wanted: one that names an item, one that gives its picture (including the open-folder look), and one that compares items, each handling null input predictably.

Right now callers go straight to TShellFolder. TFolderView::FindChild calls folder->CompareIDs, and TComboView::nameOf splits an absolute list into parent folder and last item by hand before asking for the icon kind and display name. I am adding SplitIdList beside TShellFolder for that split, so the picture helper can reuse it. The name helper returns an empty string and sets ok false when the id is null or the name is empty. The picture helper returns a null QIcon when the holding folder is gone. It maps the icon kind through ShellIcons::NodeIcon, and for SHGFI_SMALLOPEN_INDEX on a folder it builds an icon from the 16-pixel Selected pixmap. The compare helper returns -1 when either id is missing, which mirrors a failed compare instead of crashing.

The flag constants belong in the header alongside the declarations. FindChild switches to CompareItems. A test should check the following. A parse name comes back together with ok true, and a null id gives an empty name with ok false. Music sorts before Pictures, and a null id compares as -1. Icons are non-null for the desktop root, a folder and "/" with the small flag, and for the folder with the open flag. A null list gives a null icon.